The automated career pilot that plays the game unattended is weak in battle and reports too little. It makes only one decision per pass of the event loop, so long fights crawl. It also breaks off attacks on objects too early: it escapes whenever its ammunition falls to 20 or below, although wearing an object down pays off, since the damage stays. The run should also fail outright if a screen is deleted while its timer handler is still running. The final summary should say how many careers each kind of officer played.

Right now the battle step in the pilot asks fightWell or fightAnyhow for one key, feeds it to Form_KeyDown, then advances the battle clock once by 40 ms through runClock and returns to the event loop. One decision per turn of the loop makes battles very slow relative to everything else the pilot does. I want several 40 ms steps per turn, each with its own fresh decision, because the ship, the missile and weapon readiness all change between steps. I'll cap it at 25 steps. The loop has to stop as soon as the battle form is gone, marked Unloaded, or no longer the active form. I already hold a QPointer named alive, so I check it in the loop condition and compare Forms::active() with alive.data(). I also recheck it before runClock, because the key handler can close the form. The existing end-of-battle check after the loop stays as it is.

The escape rule currently gives up on an object whenever Amm <= 20 and the enemy still has strength. That is the wrong trade. Damage done to an object stays after an escape, and with no rounds left no vessel is met on the way back. So the ordinary fighter should keep shooting down to the last round, and the general escape stays only for low hull (Str < 0.3 * StrMax) or Amm == 0. The survivor mode is different. When it is sparing the opponent, it still wants to leave early, so I fold the Amm <= 20 condition into its harmless escape, next to the existing enemy-strength threshold. That keeps the survivor from spending its rounds on something it means to leave alive.

Running many steps per loop turn makes it more likely that a form gets deleted from inside its own timer callback. afterAction already looks for Unloaded forms with live timers. I'll also make it fail at once when platform::Timer::destroyedWhileBusy() reports a positive count. I need to check that the Timer class really counts this. If it doesn't yet, that counter has to be added in the platform layer.

For the summary I want a line of careers by officer kind, printed before the ends-by-code line. It prints kindName for each of the five kinds with r.kinds[k]. The newline moves so that "ends by code:" starts its own line. This needs a kinds array in the results struct that is filled when each career starts. Probably kindName and that bookkeeping have to be written or checked elsewhere in the file.

For testing, a run should show battles finishing in fewer loop turns. Attacks on objects should now end in escapes mostly at Amm == 0 or at low hull, not at 20 rounds. Survivor mode should still escape early. The per-kind counts should add up to the career total. And the new failure should trigger if a form's deletion is forced during its timer handler.